Builtin numbers 179, 215, 270, 271, 272 and 273 (automata, PAM estimation and profiles) are still on the pending list. Calling them from the language gives no result. Users need probabilistic dynamic programming, PAM distance estimation, Viterbi decoding and profile reestimation to work like the other sequence builtins.

Right now bind_numbers binds the alignment and database builtins through BindAlignBuiltins and BindDatabaseBuiltins, plus a few single numbers like 225. The automata, PAM-estimation and profile numbers are not bound. Instead they sit in kPending, so they are reported as not yet implemented. I plan to implement each family in its own unit: probabilistic dynamic programming, PAM estimation, Viterbi, and PFA reestimation. Each unit gets a header and a Bind…Builtins function, and bind_numbers calls them after the existing groups. That matches how alignment and database builtins are already grouped and keeps this file only a registry.

Other pieces need to move with this. The numbers 179, 215 and 270 to 273 come off kPending, so nothing reports them as both pending and bound. has_delcost is file-local in the Dayhoff code, but PAM estimation probably needs it, so it becomes a shared HasDelCost. A toInteger conversion is probably needed for integer arguments. Tests should check that each number now dispatches, and that none of them is still treated as pending.